Several tests need to launch the built VXCLT in the background and keep a handle on it, so they can watch it, wait on it, or check that it blocks. Today each such test writes its own QProcess setup, pointing XDG_DATA_HOME at its sandbox. Only the run-to-completion path is shared. The copies can drift from the shared runner and from each other. Starting VXCLT in the background should be one shared test helper with the same environment handling.

Right now the concurrency test class has a private StartVxclt member. It builds a QProcess with the system environment plus XDG_DATA_HOME set to m_sandbox->root(), converts the string arguments, starts BinDir()/VXCLT, and returns the process in a unique_ptr. Another test does the same thing inline with a stack QProcess and m_box->root(). The shared RunProgram in the helpers has a third copy of this setup before it waits. So the environment setup exists three times.

I'll pull the setup into a static StartProgram in the helpers source, add a public StartVxclt(args, xdgHome) that calls it with BinDir()+"/VXCLT", and have RunProgram use it too, so every path sets the environment in one place. The sandbox root becomes an explicit argument because the helper can't see a test's member. Returning unique_ptr<QProcess> matters because QProcess can't be copied or moved, so the helper must heap-allocate. Callers that want a reference keep the pointer alive and bind to *started. The header now has to include QProcess, while the source drops its own include. The concurrency test loses its member, and the temporary-file test swaps its inline block for the helper. Both keep the same arguments and waits, so the existing assertions (waitForStarted, the blocked-lock wait, the temporary-file polling) cover the refactor. RunVxclt results should be unchanged.